The remote benchmarks show round-trip time, four-client throughput and the in-process cost, but none shows what a single user waits for when many other clients are busy. When a crowd of clients is submitting jobs, a cheap call that writes nothing, such as asking for power, could stall behind those writes, and nothing would reveal it. I want that wait measured as it is, in median and 99th-percentile microseconds, against no crowd, an unpaced crowd and a paced crowd. The goal is a 99th percentile with fifty submitters that stays within five times the figure with none.

The benchmarks here cover one client at a time (BM_RequestRoundTrip), four clients for throughput (BM_RequestThroughput/4) and the call without the socket (BM_RequestInProcess). All of them report a mean per iteration. None puts a cheap call next to heavy writers, and a mean would hide the case I care about. The probe's median might stay fine while a few calls wait behind job writes. So I need a new benchmark that times each probe call on its own, sorts the samples and reports p50, p99 and max as counters, with the crowd's submission rate alongside so the load is visible.

The fixture needs two changes. ServedReportCounter only takes a thread count. Fifty submitters plus the probe each open a session, so I let the constructor pass a maxSessions through to ServerOptions, with a default of 256 so existing callers don't change. The new benchmark uses four threads, because that is what the daemon runs by default. Each crowd thread opens its own connection with served.Open() and keeps calling "Request" with MakeSampleRequest(). The probe calls "GetPower" with a fixed four-element VarArrayOf query.

I considered letting Google Benchmark time the loop and using its repetitions for spread. That gives per-run means, not percentiles of single calls. Instead I fix Iterations(5000), reserve that many samples from max_iterations, and read each duration with steady_clock. The percentile index is p times the sample count, clamped to size minus one so p99 never runs past the end. I also use UseRealTime, since the probe spends its time waiting on the socket.

The crowd needs two modes. Submitting without pause keeps both cores busy, including the crowd's own client side, which would live on other machines in practice. That exaggerates the stall. A paced crowd sleeps until its next slot each interval. Its start times are spread by interval*c/submitters so the clients don't arrive in step. That gives the args {0,0}, {50,0} and {50,20}. With zero submitters the offset division is never evaluated, because no thread is created, and the warm-up wait of 2*submitters is satisfied at once. Otherwise I wait until the crowd has done twice as many submissions as it has clients, so the first timed call really sees load. After the loop I set stop, join the crowd, and only then let the fixture tear down the server.

Teardown is where fifty sessions hurt. Under load the server starts spare threads, and the old JoinThreads spliced the list and joined in a loop because a thread being joined could start a spare meanwhile. Serve now decrements running under threadsMutex on every exit path, and the last one out notifies a condition variable. JoinThreads waits for running to reach zero, then swaps the list once and joins everything. That way no thread is added after the list is taken. A spare that leaves also pushes itself onto finished under the same lock before it decrements.

What the runs should pin down is the ratio. The p99 of {50,0} and {50,20} is compared against the p99 of {0,0}, and the target is within five times. submissions_per_s confirms that the crowd actually ran during the timed window, because it counts only submissions between the first and last probe call. The benchmark must also shut down cleanly after the crowd joins, with no hang and no leftover thread in the server. That exercises the new join path under many spares.